A WYSIWYG list keeps only the most recent few hundred fonts for its Latin and common-script entries and lets older ones go while the window is still open. Its script families' fonts, by contrast, are kept until it closes. This split depends on an assumption about how Qt looks fonts up again when it re-lays out text, and it makes the list's font lifetime hard to reason about. I want the list to hold every font it shows, whatever the script, for as long as it is open, and to give them all back when it closes.

Today `appendEntry` checks each phrase that Qt can draw. If `latinOrCommon` finds only Latin, common or inherited characters, it calls `held.holdAWhile(phraseFont)`; any other text gets `held.hold(phraseFont)`. `holdAWhile` adds the key to `m_recent`. Once more than `kRecent` (200) keys are there, it takes the oldest font out of `m_fonts` and `m_made`, so Qt's cache deletes that font the next time it tidies itself. The reason given is that Qt's cache walks every font it holds each time it takes a new one, so a long list would slow down with each entry.

The cost is that correctness rests on a belief that Qt re-lays out Latin text by looking up that one family alone. If that belief fails, for example on a resize after the font has been tidied away, an entry could end up drawn in another face, or the look-up could reach beyond the list's families. The list's own promise is simpler: while it shows a family, it holds that family's font. I prefer to keep that promise outright and accept the cache cost, rather than keep a heuristic split by script.

The change is to call `held.hold(phraseFont)` for every phrase Qt draws. `latinOrCommon` then has no caller and goes. `holdAWhile`, `kRecent` and `m_recent` go from `HeldFonts`, together with their comments. `letGo` no longer needs to clear `m_recent`; it still moves `m_made` out, clears `m_fonts` and starts letting go a part at a time. `hold` still keys on `font.key()`, so repeated definitions are held only once. Any other caller of `holdAWhile` or `kRecent` probably lives only in the tests, but I still need to search the project to confirm that.

One edge case is that a phrase Qt cannot draw still becomes a picture and holds no font, so the held count depends on which samples Qt draws. In the existing test, the filler families all draw their Latin sample, so that should be fine.

In the tests, `manyEntriesKeepTheScriptFontsHeld` existed to pin down the split. It relied on `HeldFonts::kRecent` and on script fonts surviving past the recent window. With every font now held, the split it checks no longer exists, so the test and its slot declaration both go. `listGivesItsFontsBack` should now expect `heldFonts().count()` to equal `kFillerFamilies` while the list is open, and Qt should still no longer have those fonts loaded after the window closes. Its comment about the last few hundred fonts being held goes too. `sheetInItsOwnFace` and `listEntryInItsOwnFace` still check that entries are drawn in their own face with no look-ups beyond their families.